Two gaps show up when a report is printed from the preview or printed straight to a printer. First, the preview's tools now let a person choose which pages to print. The print dialog ignores that choice and always opens offering every page. It should open with the chosen range already filled in. Second, printing a long report gives no sign of progress at all. A progress window should appear while the pages go to the printer. It should have no cancel, because pages already handed to the printer cannot be taken back.

Today QtPrinterSystem::Print sets up a QPrinter and calls render::PrintPreparedReport with no feedback. printFromPreview takes only the PreparedReport. It builds the printer, sets the page size from the first page when no paper was chosen, and opens a QPrintDialog with min set to 1 and max set to the page count. Since it never sees the PreviewModel, it cannot know which pages the preview's tools settings chose. The print handler in QtReportPreview::Show passes form.model().report(), and the settings are lost at that point.

I will change printFromPreview to take the PreviewModel and read the report from it. Before opening the dialog I ask for preview.PrintRange(). It returns an optional zero-based pair and is empty when there are no pages. I set QPrinter::PageRange and setFromTo only when that range is narrower than the whole report, meaning the first page is above 0 or the last page plus one is below the page count. A full range leaves the printer's default print-all mode, so the dialog looks as it does now. The conversion to the dialog's one-based numbers is a plus one on both ends. The model already clamps out-of-range settings, so the dialog's 1 to N limits should hold. The handler in Show then passes form.model().

For progress, PrintPreparedReport probably has to accept an engine::WorkProgress pointer. PaintPages in the renderer already takes one and stops when Page returns false, so this is plausibly just forwarding. In both print paths I create a SteadyStopwatch and a ProgressWindow with texts::kProgressPrinting and false for cancel, and pass its address in. Cancelling mid-print would leave a partial job at the printer, which is why the window offers no cancel. Both objects live on the stack for the length of the print call. That needs the ProgressWindow include. I still need to check whether the progress text constant and the extra PrintPreparedReport parameter are already declared, and whether other callers need a default argument.

Tests should cover a few cases. A subrange set through SetPageSettings becomes the printer's from-to in one-based numbers. A full range leaves the printer in all-pages mode. A report with no pages causes no range to be set. The model tests already pin the clamping and the treatment of a full range as all pages. Showing a real print dialog in a test is awkward, so the range logic may be easier to check through the printer state just before the dialog opens.